When a FITS binary table has a wavelength column and a flux column that hold different numbers of values per row, the spectrum reader refuses the file with a "bad axes" error. That message is confusing. It also gives up on tables where a later flux column does match the wavelength column. What I want: the reader takes the first wavelength column, then the first flux column with the same number of values per row. If no such flux column exists, it reports that the flux column is missing. The header comment and the refusal tests should say the same.

Today ReadTableSpectrum makes one pass over the columns. It takes whichever wavelength-like and flux-like numeric column comes first, each independently, and records each one's repeat count. Only after the pass does it compare the two. A mismatch ends in FitsError::BadAxes, so a table like WAVE 2D plus FLUX 1D is refused even though a later FLUX column might line up with the wavelength. And the user learns nothing about which column was at fault.

The flux column's choice depends on the wavelength column's repeat. So I'll search in two phases: first the wavelength column, then a flux column whose repeat equals waveRepeat. An outer loop over seekingWave true and false keeps the existing column-classification body almost untouched. The test on kind, where anything but Flux counts as wavelength, just has to agree with the phase being searched. If the first phase finds no wavelength, I break out, and the existing "wave == 0 || flux == 0 → FitsError::None" path lets the caller report which column is missing. A table whose only flux columns have the wrong length therefore comes back as a missing flux column. I think that is more honest than a vague axes error. The BadAxes check after the loop becomes dead and goes away. fluxRepeat is no longer needed.

waveRepeat comes from NumberColumn. The later division in the TooLarge check relies on it, just as before. I'm not changing what NumberColumn accepts, so I won't claim anything new there. The header comment for DecodeFitsSpectrum should now say "first flux column of as many numbers per row". In the refusal test I'll add a BINTABLE case with WAVE 2D and FLUX 1D. It should pin that this case yields E::NoFluxColumn and no longer a BadAxes error.